The main view controller can open a section's screen (news, watch list, categories) only from inside its general context menu, where it first pops the navigator to root. Other screens, such as the company tab screens, need to open a section by name the same way its button does, with nothing happening when the section has no screen.

Right now performGeneralMenuItem holds a local lambda, openSection. It pops the navigator to root without animation, then walks m_sections and calls section.open for every entry whose objectName matches the given name and whose open is set. That lookup is tied to the menu, so no other caller can use it. I'm adding a public member, openSection(const QString&), and moving the loop into it unchanged. The section still opens only when open is set, so a section without a screen does nothing.

I'm keeping the pop to root in the menu only. I rename the lambda to openFromRoot so it does just that pop and then delegates. This way the menu behaves exactly as it does now, and outside callers decide for themselves whether to unwind the stack first. The header gets the declaration and a doc comment. A test should check that a matching section with a handler is opened, and that an unknown name or a section with no handler is a no-op.